The subband synthesis runs only as generic code, even on x86 processors that have AVX2 and FMA, so Layer I/II/III decoding leaves speed unused. The synthesis should pick the widest routines the processor supports. Every level must match the reference filter and agree with the others.

The header today gives the synthesis routines through per-kind getters such as mpaL3SynthRoutineUnrounded(0, 1). There is a single generic set and nothing keyed on the instruction level. I want a table per level, indexed by output form (16-bit, 8-bit, unrounded float), reduction and mode: 3×3×5 for Layer I/II and 3×3×2 for Layer III. A second table can then be compiled with AVX2 and FMA flags and exposed as mpa_synth_avx2. A lookup, mpaSynthSetAt(level), returns nullptr when the processor can't run that level, and the decoder takes the highest non-null set. A whole table is easier to choose once at decoder setup than to add CPU checks inside each getter.

The AVX2 set exists only on x86, so the lookup has to return nullptr elsewhere and when the CPU lacks AVX2 or FMA. Tests should check each level against the reference filter, for Layer III stereo unrounded output. They should also check that the generic and wide 16-bit Layer I/II outputs stay within one step of each other, and be skipped when there is no AVX2. The decoder's routine selection probably still needs updating to use these tables.